The registrant and the publisher each carry their own copy of the same event handling: how a final response is routed to success or failure, how a transaction time-out or transport error is matched to the outstanding request and reported as lost, and how the refresh timer is checked and acted on. The copies differ only in event numbers and state names, so a fix to one can easily miss the other. I want this behaviour defined once in the shared out-of-dialog usage, with the registrant supplying only what is specific to registration.

Right now SipRegistrant::onReceiveResponse asks the base's takeFinalResponse whether the response is the final one for the outstanding request, then branches on statusCode at 300 to onFailure or onSuccess. onClientTransactionTimeout and onRequestTransportError both go through onLost, which calls takeLostRequest, choosing the operation name from the event number. onTimeout runs takeExpiry against kRegistrantRegistered and only sends the re-REGISTER for Expiry::Refresh. SipPublisher has the same code with its own constants. The base already does most of the filtering; the subclasses only glue the pieces together.

I am moving the whole dispatch into SipOutOfDialogUsage and having it call pure virtual hooks. The alternative the code suggests, keeping the take* helpers and the Expiry enum, would still leave every subclass repeating the switch and branch. After this change, the registrant's onLost assumes takeLostRequest has already run and the usage is already Idle, so it only clears queued_ and reports. The timer body becomes refresh(), which drops the bool return. The base picks the lost-request operation name directly, not from the event number.

The base now passes its own event numbers to onLost and tests state_ against a shared set-state constant. So I need to confirm that kRegistrantTransactionTimeout and kRegistrantTransportError equal 4 and 5, and that kRegistrantRegistered equals 2. Otherwise the reports or the refresh check change silently. clientTransactionId_ becomes private, so any registrant use of it needs a look. Tests should cover the following. A 2xx and a 3xx+ response must reach success and failure. Provisional and stale-CSeq responses must be dropped. A time-out and a transport error must each report their own event exactly once. The refresh timer must send only in the registered state, and an unknown timer must return false.